The test helper that builds the file-backed capture and playback PCMs without a JACK server has a name and comment that suggest a silent "null device". In fact the stream runs unpaced, far faster than real time, and suits only short bounded runs. The name and documentation should say that, and the configuration it writes should define everything it relies on.

Today `useNullDevice` hides the fixture's JACK server through `hideFixtureServer` and calls `writeConfiguration` with an empty head and the bare slave name "null". That leans on ALSA's built-in `null` PCM, probably from the system configuration, rather than on anything in our own file. I'll rename the helper after what callers actually get: PCMs that run flat out. Its comment will say that playback ends at once, so it only suits short bounded runs. It will write its own `pcm.cantora_null` of type null and use that as the slave, so the generated .asoundrc is self-contained like the JACK variant, which already defines `cantora_jack` itself. That fits a rename of the private writer to `writePcms`, whose first parameter becomes `slaveDefinition`, a real definition rather than an optional head. A separate helper for pointing at an existing system PCM would keep two shapes alive for no gain.

`hideFixtureServer` now has only two short callers, and each needs its own explanation: in the flat-out case no server is needed, and in `useNoDevice` PortAudio's JACK host API would otherwise list the fixture's server. So I'll inline it at both, still calling `fixtureServer()` first and then setting JACK_DEFAULT_SERVER to "cantora_no_server". The existing test moves to the new name and keeps checking that JACK_DEFAULT_SERVER is "cantora_no_server".